The application's platform backend is currently a process-wide singleton that the delegate and its helpers reach implicitly. This hides dependencies and makes it hard to run hot-key, capture and overlay code against a chosen backend in tests and benchmarks. The entry point should own the backend explicitly and hand it to the delegate.

Today run() installs the app identity, disables quit-on-last-window, and builds AppDelegate from QApplication::arguments() alone. Everything below it (hot keys, capture, overlays) reaches the backend through Platform::instance(). I'm replacing that global with injection. The composition root is the natural owner, so run() creates the backend with Platform::createDefault() into a const std::unique_ptr and passes *platform to AppDelegate, which keeps a reference. It has to be created after the QApplication exists, because backends query screens and the X connection. It is declared before the delegate, so it is destroyed after it, matching the header's note that the platform outlives the delegate. I rejected a lazily created global accessor because it would keep the hidden coupling.

Other things must change to match. AppDelegate's constructor needs updating, and it gains ScreenCapturer and TextRecognizer members. HotKeyController should take globalHotKeys and systemShortcuts and emit triggered. The benchmarks and X11 tests should create their own backend. In the tests I want to confirm that the delegate works with the injected backend and that the x11 backend name is still reported under Xvfb.